In CMainFrame::OpenQueue, the snprintf call that builds the registry key path for the driver's menu is split across two lines, unlike the surrounding code. I'd like it joined onto one line so it matches the file's formatting and reads more easily, with no change in behavior.

OpenQueue formats a registry path into the MAX_PATH buffer keyPath using std::snprintf, with the driver name m_szDriverName inserted under "software\\ORMEL\\KEL3\\Driver\\%s\\Menu". It then opens that key under HKEY_LOCAL_MACHINE for reading and loops over tool command ids from kFirstToolCommand up to 998. The snprintf call is currently wrapped so the argument sits alone on a continuation line. That is purely a layout choice, and nearby lines such as the RegOpenKeyExA condition are already long single lines, so the wrap looks inconsistent.

I am only joining the call onto one line. The format string, the buffer size and the argument stay exactly as they are, so the resulting path, and any truncation behavior for long driver names, is unchanged. No test is needed beyond confirming the file still builds. Other files touched alongside this are probably similar formatting cleanups, but I'll check them separately rather than assume.